Several game telemetry readers each carry their own private copies of the same small helpers. These are a radians-to-degrees converter, a hand-typed long pi constant, and a method that laps the stopwatch into the record's frame interval. The copies drift apart and make it easy for readers to disagree silently. I want these helpers in one shared place, with every reader behaving exactly as it does today.

Right now the shared-memory reader file defines its own anonymous-namespace degrees() that divides by kReaderPi. The UDP flight, UDP racing and MSFS readers do the same, sometimes under the name deg(). The rFactor 2 reader and the EA SPORTS WRC path instead use a locally spelled 3.141592653589793. The ETS2 decode declares a local kPi with that longer value and passes it to splitGravityIntoLoads. SharedMemoryReader, UdpRacingReader and UdpFlightReader each declare and define an identical lapFrame(), while MsfsReader and NoLimits2Reader inline the same two stopwatch lines.

I'll move lapFrame into GameReader as a protected inline method, since every reader already owns the stopwatch there, and delete the per-family copies. For angles I'll rely on a shared degrees() that defaults to kReaderPi and accepts an explicit pi. Readers that use the longer value pass kFullPi, and ETS2 passes that constant to splitGravityIntoLoads. I can't collapse everything onto one pi, because the two values differ and that would shift numeric output. I still need to confirm where the shared degrees() and kFullPi live and that kFullPi equals the old long literal. WRC's wrcDeg is gone too, so its call sites need checking to make sure they pass kFullPi. A test should pin each reader's converted angles and the gravity split to its previous values, especially ETS2, rFactor 2 and WRC, and check that frameIntervalMs is still filled in.